The test sources for the Brovel form are not laid out the way the project's formatter wants them. Several statements are wrapped early, as if for a narrower line width, and there is a stray double blank line. Running the formatter rewrites these files, which makes it hard to check formatting before review and fills real changes with whitespace noise. I want the tests to already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The tests themselves are fine. The problem is layout only. In this file, a double blank line sits before the grain-size curve comment. The last two TCasoDiametro values in the FormaBrovelDiametroMenor instantiation are split across lines even though they would fit on one. The FormaBrovelEditoresDePasos class puts its base list on continuation lines. The naming lambda for that suite breaks a string concatenation in two. All of these look like the output of a narrower column limit than the one the formatter now uses, so a formatting pass keeps rewriting them.

I will let the formatter's own output decide every line rather than hand-tune anything. That means joining the values that now fit, aligning the second base class under the first after the class name, folding the lambda's return onto a single line, and dropping the extra blank line. The kEditoresDePasos table sits inside a clang-format off/on region. I will leave it as it is, because its hand alignment is deliberate and the formatter is told to skip it.

The companion test file needs the same treatment. There, each TOrden entry that pairs a name with a lambda gets the lambda on its own line, and the conditional that picks archivosElegidos moves after the assignment. Other test files are probably affected too, and I should run the formatter across the whole test tree instead of fixing only these two. Nothing here changes tokens, so the test names generated by NombreDeCaso and the lambda stay identical. The check that matters is that the suites build and report the same cases as before, and that a second formatter run leaves the files untouched.